The test files spell out the shared helper namespace in full on almost every call: tj::test::downloadsPage, readFile, writeFile, waitFor, and so on. Some also carry a pile of single-name using declarations. This makes the lines long and noisy and hard to read. The tests should reach the helpers by their short names in the same way everywhere, with no change in what they test.

In the version-check tests, the local check helper and the PageThatOffersNothing case both call tj::test::downloadsPage with its full name. The updater, action-handler and download-thread tests do the same for downloadsPage, readFile, writeFile, mailFields, drainEvents, freshFolder, randomBytes, ServerTest and UrlRecorder. Where they do import something, they pull in single names such as HttpTestResponse and waitFor, so each file imports a different subset. I could add more single-name using declarations, but every new helper would then need another line. One using namespace tj::test at the top of each test file is simpler, and it is only test code inside its own translation unit. A name clash is possible in principle, for example if a local helper like check collides with something in tj::test. A clash would probably show up at compile time as an ambiguity, so I'll look over the helper names.

Once the prefixes are gone, some calls fit on one line. The PageThatOffersNothing expectation needs rewrapping, and so do the 500-status case and the writeFile of the log path elsewhere. Other aliases, such as Behaviour, Pane and Command, stay as they are. No new tests are needed. Every existing test should still build and pass unchanged, and that shows the behaviour is the same.